Several platform test files each carry their own small "read a whole file into a string" helper, named Read, ReadAll or Slurp and written in slightly different ways. The copy in the SaveFileSafely tests reads in binary mode, while others do not. The duplication is noise, and a change to how tests read files has to be made in several places. I want every test that reads back a file to use one shared helper from the test support code, with the same results as today: exact bytes, embedded NULs kept, and an empty string for a missing file.

In this file a local Read opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The SaveFileSafely tests depend on that exactness. They write "first\0bytes" as an 11-byte string and expect the same 11 bytes back, then an empty file, then 100000 'x' characters. The symlink test reads both the victim and the replaced path. The event log, process start, log collection and tool tests each have their own copy of the same idea. Some use ifstream without the binary flag, and one uses open/read in 4096-byte chunks. I want to remove them all and point each file at testsupport::ReadFile from support/file_text.h.

I keep the existing call sites' shape and bring the name in with a using-declaration inside the anonymous namespace, rather than qualifying every call. In this file Read becomes ReadFile at each use. The shared helper has to meet the strictest caller. It must read in binary so the NUL in the middle survives and nothing is translated. It must handle a large file whole. It must return "" when the file does not exist, because the event log test expects ReadFile on a log path it has just removed to give "". I still need to confirm the helper's body meets all three before relying on it. After the switch, <fstream> and <sstream> may be unused in some of these files, and that is worth a look.

The build needs the support header available to each test target that now includes it, probably through whatever library already provides support/child.h and support/tool_run.h. No new test is needed in this file. The existing assertions on the NUL-containing payload, the empty file, the 100000-byte file and the untouched symlink victim already check that the shared reader returns exactly what was written.